The test suite has two block clients. One speaks the plain protocol. A separate TLS block client, built on GnuTLS directly, speaks to TLS exports. Because of this split, the engine TLS tests, the end-to-end box test and the load tool each carry their own TLS path. The load tool even needs a template to pick a client type. The TLS client also does not go through the driver's own TLS session code, so that code goes unexercised by these tests. I want one block client that can log on either by password or by a TLS handshake. After that, every byte should travel through the same TLS session the driver uses, and callers should keep the same errno-style results they get today.

At present BlockClient holds a single UniqueFd. Every transfer goes straight to the platform socket helpers. Connect calls ConnectTcp, SendBytes and Write call SendAll (Write sends the header and payload as one call), ReceiveBytes calls ReceiveAll, and ReadInto uses ReceiveSplit, which pulls the reply header and any early payload bytes into the caller's buffer in one go. Close just resets the socket. Errors come back as errno values, with EPIPE for an orderly close and ECONNRESET for other breaks, and the callers depend on that contract.

I want the same class to carry an optional platform::TlsSession over its socket, the one the driver uses, so tests cover that code. ConnectTls first runs the ordinary Connect. It then builds a client session with the identity, the key and kTlsPriorities, and runs Handshake. If the session cannot be created I return ENOMEM. A failed handshake returns EACCES, because the existing tests already expect that for wrong keys and unknown identities. In both cases I keep the Status in handshake_status_, so a test can print it with ToString in place of the old gnutls_strerror output. Connect now calls Close before connecting, so reconnecting the same object drops any earlier session first. Close resets tls_ before the socket, so the session is never left pointing at a closed descriptor.

All traffic needs a single path that picks TLS or plain. I am adding a private Send(head, head_length, tail, tail_length) with tail defaulting to empty. For TLS it passes both spans to the session's Send, and otherwise it calls SendAll with both pieces, so Write still sends header plus data as one message. SendBytes and Flush go through it too. ReceiveBytes hands the buffer to the session's Receive. ReadInto is the awkward one: ReceiveSplit reads the raw socket, which would bypass the TLS records. Under TLS I read only the header through ReceiveBytes and leave early at zero. The code after it then fetches the payload as it would for a plain read that got no early bytes, and the check of early against data_length still holds.

Session calls return Status, not errno. A small ErrnoOf maps them: ok gives 0, ERROR_NETNAME_DELETED gives EPIPE (orderly close), ERROR_SEM_TIMEOUT gives ETIMEDOUT, and anything else gives ECONNRESET. That keeps callers working and is why win32_error.h is pulled in. The session calls need a deadline. Tests wait on the server by their own means, so I give each call now plus 60 seconds, which is longer than any test waits and keeps a stuck peer from hanging the test forever.

Elsewhere, the header gains tls_, handshake_status_, the ConnectTls declaration and the private Send, and Close moves out of line. The TLS engine tests and the end-to-end box test switch to BlockClient::ConnectTls. In the load tool, LogOn branches on whether tls_identity is set, and RunConnection no longer needs its template. The old TLS client include goes away wherever it was used. The client file itself can probably be deleted, but I still need to check for other users.

The existing tests pin most of this down. Login and manage identities must get the right access levels and round-trip reads and writes. Wrong keys and unknown identities must give EACCES, after which the server closes the connection. A plain client against a TLS export must still get REPLY_TLS_REQUIRED. I want a read larger than a single TLS record in there too, so the header-then-payload path through ReceiveBytes gets covered.